The trailing comments in the test camera header are aligned inconsistently. The option fields and the StopStreams/DropSession declarations pad their comments with extra spaces, so they don't match the project's formatter output. The header should be brought into line with the project's formatting style so that formatter checks pass and future diffs stay clean.

In TestCameraOptions, the comments on playback_step_ms, marker_every and read_talk sit one column further right than the formatter would put them. They look like they were hand-aligned to the comments of the earlier block above them. Since these three fields form their own comment block, the formatter aligns them only to each other. The same thing happens with StopStreams() and DropSession(): their comments have extra padding, while the formatter wants the usual two spaces after the shortest alignment the block allows. Other files in the project are getting the same kind of cleanup, such as include ordering, line wrapping and comment alignment. That suggests one formatter pass over the tree rather than hand edits.

This change is whitespace only. No field, default value, declaration or comment text changes, so nothing should behave differently. No new test is needed. The check is that the header compiles, that the existing tests still pass, and that running the formatter again leaves the file unchanged.